When a dictionary file on the reference disc cannot be opened, or is cut short, the program fails vaguely. Later queries on that dictionary report only that the object is closed, and a truncated file can open without complaint. Opening should instead check the file. Queries on a dictionary that failed should say it cannot be read and name the file, until the connection is closed. Linking a table from one dictionary into another must never write the disc's files, even when they are writable. Links must not carry over to a different disc placed at the same path. Compacting the quick-report database must write its result elsewhere and only read the disc's copy.

Today a failed Open leaves the connection closed and nothing more. Every later Execute or Recordset Open on it fails with 3704, the "object is closed" error. That tells the user nothing about which file is at fault or why. Opening also checks nothing beyond the header. A file whose pages are cut short probably opens fine and fails only deep inside some later query. For a reference disc that may be scratched, I want the failure found at open time and named.

So the connection should remember why it could not open. I am asserting this through `openFailure()`, which must contain the text of the original error. Until the connection is closed, Execute and Recordset Open should raise 3049, the Jet "cannot open database" number, rather than 3704. Once `Close` is called the remembered reason goes away and 3704 returns, so a deliberately closed connection behaves as before. For damage, `CheckIntegrity` has to actually walk the pages. The test builds a file large enough to span many pages by repeatedly inserting the table into itself and doubling the titles. It confirms the check passes on the whole file, then halves the file's size. The read-only open's check must then raise `err::JetUnspecified`. The dictionary opener on the other side calls `CheckIntegrity` right after Open. It records the failure text so the file is reported once and its queries echo that text.

Links are the second need. The dictionaries on a disc reference one another's tables, and storing a link inside the holder file means writing to the disc. That is wrong even when the copy happens to be writable. I am adding a link place outside the holder, `LinkPlace::Outside`, rather than opening the holder writable and removing the link afterwards. Removing it afterwards would still touch the file, and it fails outright on read-only media. The test compares the holder's bytes before and after linking. It checks that linking the same table twice raises `err::LinkExists`. It also checks that a file with read-only permissions still gets a working link.

The edge case I care most about is a different disc at the same path. Links kept outside the holder are probably keyed by its path. If they were trusted blindly, a new disc would silently read tables through links made for the old one. The test removes the holder and copies in a different file under the same name. It expects a query on the linked table to fail with -2147217865, presumably the "table not found" number. After relinking, the query should read the source's value again. How the stored link recognises that its holder changed still needs settling in the link code.

Compaction is the third piece. `CompactInPlace(source, target)` compacted the disc's quick-report file in place, through a scratch file. Start-up now keeps the writable quick-report work database in a work folder. So I am replacing it with `CompactInto(source, destination, scratch)`, where destination may equal source. The in-place cases carry over. A leftover scratch file is cleared first, the result is smaller, and a missing scratch folder raises `err::PathNotFound` while leaving the original readable. Every caller of the old name has to move to the new one.

The new test compacts into a separate temporary folder. It pins down that the source's bytes are unchanged and that no scratch file is left behind. It then deletes every row from the copy, checks the count is 0, and checks again that the source's bytes have not moved. That shows a delete on the work copy does not reach the disc's file.